Both AVX2 bilinear row samplers, the unturned one and the turned one, carry their own private copy of the step that spreads each pixel's alpha across its four 16-bit channel lanes. The two copies are identical today, but nothing keeps them that way. If one is adjusted and the other is not, the two paths could weight colours differently and quietly disagree with the SSE2 and plain forms. I want this step to have a single definition that both samplers use, with exactly the pixels they produce now.

Right now `UnturnedBilinearRow` and `TurnedBilinearRow` each declare a local lambda `alphaOf` that runs `_mm256_shufflelo_epi16` and then `_mm256_shufflehi_epi16`, both with the immediate 0xFF. The texels reach it already widened to 16-bit lanes. In the unturned sampler, `texels` uses `_mm256_cvtepu8_epi16` on four packed pixels, so each pixel fills four consecutive words and its alpha byte lands in the highest of them. The 0xFF shuffle copies word 3 of every four-word group into all four words, in both 128-bit halves. The result is that every channel lane holds its own pixel's alpha. Each sampler multiplies that by its bilinear weight with `_mm256_mulhi_epu16` to get the per-channel alpha weights, `aLT`…`aRB` in one and `aTop`/`aBottom` in the other.

Nothing in the two lambdas depends on its enclosing function. Both capture by reference but use nothing they capture, so the duplication is purely textual. That makes it easy for one copy to drift. I want a single helper, `SpreadAlpha`, that takes an `__m256i` and returns the spread form, and I want both samplers to call it in place of their lambdas.

I am keeping the same two shuffles instead of switching to a byte shuffle with a constant mask. That way the helper is bit-for-bit what the lambdas computed, and it needs no extra constant register inside the hot loops. The lane layout the helper assumes has to hold at every call site. In the unturned sampler the texels come from `_mm256_cvtepu8_epi16`. In the turned sampler, `top` and `bottom` come from its own unfolding of `pairOf` loads, and its comment says a half's lanes 0..3 are the left texel's part and lanes 4..7 the right one's. So there too every four-word group is one pixel with alpha in the top word, and the same spread is right for both. I should state that assumption in the helper's comment so later callers respect it.

The helper has to be compiled for AVX2 exactly as these row functions are. Whatever target attribute or per-file flag they rely on probably has to apply to it too, and I still need to check how that is set up here. It should also be an inline, internal-linkage function, so it stays out of code built for SSE2 or plain only. The SSE2 samplers probably have their own 128-bit version of the same shuffle. Whether that should be shared as well is a separate question, and it needs a look rather than being folded into this change.

A test should pin down that the AVX2 rows still match the SSE2 and plain forms for both samplers. It should force each level in turn through the level setter, capped by `BestSimdLevel()`, and compare outputs. The inputs need varied alpha within a group of four pixels, including 0, 255 and values in between. Colour channels should differ from alpha, so that a shuffle picking the wrong word or the wrong half would change the result. The test should also use counts that are not multiples of four, so the tail handling after the vector loop is covered too.